The command line always writes a snapshot of the database on compare and publish. It goes to a fixed place: the current folder when the program is installed, else beside the program. Users cannot send those snapshots somewhere else, and they cannot skip them when they don't want them, so scripted and scheduled runs leave files wherever they happen to start. A fleet has a second problem. Two lines that name the same server and database write the same snapshot file, so one silently overwrites the other. Users want `--snapshot-dir DIR` to choose the folder and `--no-snapshot` to write none, and fleet members must never overwrite each other's snapshots.

Today `CompareDatabase` always writes the snapshot through `Describer.SaveToFile`. `Snapshot` also uses `SaveToFile`, except when `--output` is given, in which case it builds the lists itself and calls `SaveSnapshot`. Publish writes one inside a step as well. The folder comes from `SetSnapshotFolder`, which is set to the current path only when the program runs installed. No option changes this. The fleet starts each member as `compare --fleet-member` with the line's settings laid over those the command line gives every target. That is why two lines with the same server and database land on one file name.

In this parser file I add three options to `ParseOptions`: `--snapshot-dir` taking a value, `--no-snapshot` as a switch, and `--snapshot-tag` taking a value. The first two go in the help text, since users type them. The tag stays out of the help because only a fleet passes it. Most of the work is in `Validate`. `--no-snapshot` with the snapshot command makes no sense, because there the snapshot is the whole product. `--no-snapshot` and `--snapshot-dir` contradict each other. A compare of `--snapshot FILE` writes nothing, so neither option applies there. `--snapshot-tag` is only valid with `--fleet-member`. `--output` and `--snapshot-dir` both name where the snapshot goes, so I reject them together rather than pick one silently.

I could have made `--output` work for compare too. But a fleet runs many databases, and one output path would collide, so a folder plus a tag fits better. The tag is the target's name made file-safe, with the line number added when names repeat too. It is added only when at least two error-free lines name the same database, so ordinary runs keep their usual file names. Elsewhere the folder is checked for writability before any server is contacted, and it is passed to members as an absolute path, since a member's working folder may differ.

Tests should pin down each rejected combination and its message. They should show that `--no-snapshot` leaves the result's snapshot path empty, and that `--snapshot-dir` is where the file appears. For two fleet lines on one database, the tests should show two distinct tagged files. For two lines that also share a name, the tagged files should still differ, because the line number is added.